On Linux builds, the small Win32 file layer can only open an existing regular file and read it. Nothing can create or overwrite a file and write bytes to it. A save of the settings can leave a UTF-8 INI file with its non-settings lines damaged. When that happens the program needs to write the file's earlier bytes back whole, and then read them again to confirm. So the layer should also support creating or emptying a regular file for writing and writing a buffer to it, with the last error set on failure as on Windows.

Today CreateFileA accepts exactly one kind of call: GENERIC_READ with OPEN_EXISTING. Anything else fails with EINVAL. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and it turns the descriptor away unless fstat shows a regular file, reporting EISDIR for a folder and EACCES otherwise. ReadFile and CloseHandle work on the descriptor behind the handle. There is no WriteFile. The settings code now needs to write a kept copy of the INI file back in place, so the header has to declare GENERIC_WRITE, CREATE_ALWAYS and WriteFile, and this file has to implement them.

I will allow a second combination, GENERIC_WRITE with CREATE_ALWAYS, and still reject everything else. That matches how the caller opens the file. Widening to every Win32 access mode and disposition would add semantics nobody uses.

The tempting approach is to pass O_TRUNC to open, but that would empty whatever the path names before I know what it is. So I open with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0666, run the same fstat check, and only then call ftruncate. A folder in the file's place then fails without any side effect, which the test's folder case relies on. O_NONBLOCK stays so that a FIFO at the path cannot hang the open; the regular-file check then refuses it. If ftruncate fails I save errno before close, so close cannot overwrite it, and report it.

WriteFile loops until all `size` bytes are written. It retries on EINTR. A zero-byte write is treated as an EIO failure rather than looping forever. `*written` is set to 0 at the start and always ends holding the bytes actually written, so the caller's own loop stays consistent even on a partial failure. The function returns FALSE with the last error set when not all bytes went out, as the header comment says. One edge case: a zero-size write returns TRUE with `*written` 0. The caller only calls WriteFile when bytes remain, so that does not matter there.

A test should pin down that a kept UTF-8 file whose other lines changed, or which was cut short, is written back byte for byte. It should also pin down that a file whose only change is a setting is left alone, and that a folder in the file's place leaves the folder standing and reports NotPutBack. The settings test already covers these through CheckIniBytes.